The simulator now models the DMA engine and its stream circuits, but none of its fault knobs can make DMA misbehave. Driver tests therefore cannot check how the driver handles a DMA channel that won't start or won't stop, a stream circuit that never enables, never finishes resetting, or drops its enable on its own, or a device that has gone away. I want knobs for each of these, chosen per stream where that makes sense.

The knob table holds entries with a name, an optional meaning for the value, a description, and an apply function that receives the product blocks and a uint64_t value. The existing knobs act on the bus, for example forcing an IO port status bit or making the port handshake never complete. The product blocks now carry a DmaEngine reference, and that engine has a faults() struct which installProduct seeds from options.dma. So each new knob can just OR a bit into the matching mask: neverRuns, neverStops, circuitNeverEnables, circuitNeverResets or circuitDropsEnable. Device removal is a single flag, deviceRemoved, and like port-never-ready it takes no value.

The stream value comes from the user, and shifting 1u by 32 or more is undefined, so a small helper has to bound it. I make an out-of-range stream set nothing. That is quieter than rejecting it, but the table has no way to report an error, and ignoring a nonsense stream is harmless. Because knobs OR into the masks, giving the same knob more than once builds up several streams. Tests should check that each knob sets only its own stream's bit, that an out-of-range stream changes no faults, and that device-removed makes the interrupt status and queue read all ones. Whether the knob parser actually passes a value for "S" knobs still needs a look.